A window tucked against a screen edge should still count as shown to the user. Hiding one window should bring it fully out of its tucked state, not leave it half-tucked. A website whose window is tucked away should still be reported as visible. Without this, visibility checks and hiding behave wrongly once edge tucking exists.

Right now hideOne drops the window's link, records the profile as dismissed, hides the panel and marks the browser as not presented. isWebsiteVisible resolves the website's link target and returns true only when that controller reports isOnScreen. With edge tucking, a window can be tucked against an edge and still be reachable through its handle. isOnScreen does not account for that state, so isWebsiteVisible probably answers false for a window the user regards as open. I am widening the check to also accept isTuckedAway, matching what hasVisibleWindows now does.

In hideOne I reset the tuck before hiding the panel. Otherwise the tuck state and its handle would stay behind for a window that is gone, and a later show would come back in an odd tucked state. hideAll already does the same reset. The controller builds its tuck controller lazily, so calling edgeTuck().reset() may create one just to reset it; that seems acceptable. Tests should check two things: a tucked window makes isWebsiteVisible true, and hideOne leaves the window not tucked.